The POSIX held-directory type is private to the file-services source file. Only that file can create one or reach its descriptor. Other POSIX components that work relative to a held directory cannot recognise or open one without copying this logic. I want the held directory available as a shared POSIX platform piece with its own header, and the file-services behaviour unchanged. Opening a directory that cannot be opened should still produce a null handle.

Right now a local struct `PosixHeldDirectory` derives from `engine::HeldDirectory` and wraps a `FileDescriptor` member named `descriptor`. `holdDirectory` calls `posixio::openDirectory`, returns nullptr when the fd is negative, and otherwise wraps the fd in a shared_ptr. `openRegularFileIn` uses `dynamic_cast` to recover the POSIX type and then calls `openForReadingAt` on `held->descriptor.get()`. Because the type lives in an anonymous scope inside this file, nothing else can downcast to it. I'd rather move it into its own header than duplicate it, since two copies would break the `dynamic_cast` checks.

I'll give the moved type a static `open(dir)` factory that returns a shared pointer and keeps the negative-fd-to-nullptr rule. `holdDirectory` then just forwards to it. The member is shorter in the new type, so the call site in `openRegularFileIn` reads `held->fd.get()`. The fallback there, opening by full path when the downcast fails or no directory is held, stays as it is. The new header and its source, if any, need adding to the build. A test should confirm that holding a missing directory yields null, and that reading a file through a held directory still opens it relative to that directory.